When a block browse over an item whose ties are broken by the key reaches the rows past a value, the driver's search can only build a group as a column's NULLs or its non-NULL values. It cannot build a group of the column's values strictly past a given value, in either direction. So those rows cannot be read as a block of their own. The driver's search should be able to make such a group, still kept within the host's restriction. Successive groups past one value after another should not keep piling up their earlier comparisons.

Today `CNARecherche::bSetGroup` releases the current expressions and allocates a single leaf. It initialises that leaf as `NAOP_ISNULL` or `NAOP_ISNOTNULL` on the column, depending on `bNulls`, and installs it as both `m_pclEqual` and `m_pclCurrent`, with `pclRestriction` kept alongside when one is given. The expression layer now handles the lexicographic case inside a held value. There it records the group ahead as the column compared strictly past a value (`SetGroupAheadPast`). The data access layer then asks for that group with the operator and the cloned value. So `bSetGroup` has to accept an operator and a `CNAConvertVariant*`. When it gets a strict `NAOP_GREATER` or `NAOP_LESS` together with a non-null value, it should build the leaf as that comparison. Otherwise it keeps the old NULL / not-NULL leaf.

I add the two parameters with defaults (`NAOP_EMPTY`, `nullptr`) in the header. Existing callers then keep their behaviour untouched. Only the strict operators count as "past", so any other operator falls back to the null groups.

The piling up comes from the host's restriction. In this path the caller now passes the part of the host's search the rows go on in. When one past-value group follows another, that part already holds earlier comparisons of the same column in the same direction. Rows past the new value probably satisfy all of them, because the blocks advance in the order's direction. I drop the restriction only when it consists entirely of such comparisons. I check this with a small helper that walks `NAOP_AND` nodes and accepts a leaf only when all of these hold:
- it is on the same column,
- it is not generic,
- it has a non-null value,
- its operator matches the direction, meaning GREATER or GREATEREQUAL for GREATER, and LESS or LESSEQUAL for LESS.

Anything else, such as another column, an OR, or a NULL test, keeps the restriction as before. A null restriction also returns false, which is harmless.

The caller already AddRefs the value across the call, since releasing expressions may free the command that owns it. A test should pin down four things. A past-value group with a same-column, same-direction restriction yields only the new comparison. A mixed restriction is kept. The NULL groups are unchanged when no operator is given. A null or absent value leaves the old behaviour.